When the program is started with one of its standard descriptors (stdin, stdout or stderr) closed, the next file it opens — the terminal or the fi.txt log — takes that number. Dialogue prompts then end up written into the log. A missing standard stream should behave like a closed one: reads see end of input and writes fail. Prompts must never be misdirected.

Today main only ignores SIGPIPE on non-Windows builds, so that a closed output pipe ends the run through the dialogue. It never checks whether descriptors 0–2 exist. POSIX open returns the lowest free number. If, say, stdout was closed at exec, opening the terminal or fi.txt lands on 1, and anything written to stdout goes into that file. The fix has to come before any open, so it belongs at the top of main, ahead of the signal setup.

For each of fd 0 to 2 I probe with fcntl(F_GETFD). If the probe fails, I open /dev/null read-only and dup2 it onto the slot, closing the extra descriptor if open returned a different number. Usually open fills the lowest gap directly, so held == fd and nothing more is needed. I use O_RDONLY instead of O_RDWR on purpose. Reads still see end of input, and writes still fail as they would on a closed descriptor, so the existing error paths keep working. Nothing is silently swallowed. If the /dev/null open itself fails, I leave the slot alone. The Windows build is unaffected.

A test should start the binary with stdout closed and check that no prompt text appears in fi.txt. It should do the same with stdin closed, where the dialogue should see end of input.